Each segment of a known TCP conversation is processed on a hot path, and today the checker works out twice whether the segment comes from the client: once inside the state machine's rules, and again when it records the last frame and updates where the capture point lies. The second pass rebuilds the segment's addresses and compares them against the client again. This is wasted work on every segment. The side should be determined once per segment where possible, while the capture-location result, including the checksum-error and interface checks, stays exactly as it is now.

Right now `ProcessInitialTCPDetails` has two routes. In the in-place route it calls `ProcessSegment` on the flow's own state, then `TakeFrame(S, Segment, *F)`. `TakeFrame` passes `F.ClientPort()` to `UpdateLocation`. `UpdateLocation` then calls `SegmentAddresses` to extract the source and destination and calls `FromClient` to decide the side. `ProcessSegment` already has that answer: it builds a `tSegmentContext` seeded with `F->ClientPort()`, and the rules compute `Ctx.C`, which `Accounting(S, Seg, Ctx.C)` uses. The same decision is made twice for every segment, and the in-place route is the common case.

I plan to have `ProcessSegment` return `Ctx.C` from both of its exits, the early return after `HandshakeRules` and the normal end. `TakeFrame` and `UpdateLocation` will take the side as a plain bool instead of deriving it from the flow. In the in-place route I pass the returned value straight through. This is only valid if the rules' side is the side `UpdateLocation` would have computed. That holds there because `UpdatesInPlace` admits only segments that cannot start or move to another incarnation, so no SYN arrives, and neither the client address nor the client port moves. `ProcessSegment` can still call `Matched->SetClientPort` when `Ctx.ClientPortChanged`. That change is probably tied to SYN handling, but I should check that it cannot fire on a segment `UpdatesInPlace` accepts. I'll put a comment at the call site stating the assumption.

The copy route is different. There, `F` may be replaced by another incarnation, `S` may become a fresh state, and a new client port may be set through `NewStateClientPort` before `TakeFrame` runs. The rules' `Ctx.C` was computed against the old port and possibly the old client, so reusing it there would be wrong. For that route I keep the recomputation, moved into a small helper that takes `S` and the port. I call it after the port has been updated, so it sees the same `S.ClientIPAddress` and `F->ClientPort()` the old code saw. Returning the side from `ProcessSegment` and ignoring it on this route is acceptable, and it keeps one code path for the rules.

An alternative would be to cache the side in the flow or in `tSegmentContext` and read it back in `TakeFrame`. That adds state that can go stale across incarnations. A return value keeps the link between the rules and the location explicit and local. Changing `TakeFrame` to take a bool also removes its dependence on `tTCPFlow`, which it only used for the port. The header declarations of `ProcessSegment` and `TakeFrame` need the new signatures. The `TakeFrame` comment also claims it sets the frame count, which it does not, because `IncFrameCount` is called separately. I'll correct it while I'm there.

On edge cases: the `HandshakeRules` early return now yields a side too. It should be irrelevant on the in-place route, but it must not be left undefined. The `UpdateLocation` body, including the ratio check of `ClientCRCErrors` against verifiable client packets above 90.0, stays as it is. Only where `C` comes from changes.

Tests should pin down that location results are unchanged. Cover a capture where one side's packets are mostly checksum errors, on both the client and the server side, and cover SPAN-versus-tap detection from interfaces. The most important case is a conversation where a SYN starts a new incarnation with swapped roles or a new client port. The location update for that segment must use the new client, which exercises the recomputation on the copy route.